The command-line tool shares its message logic with the window, but that logic still reports failures by popping message boxes through the desktop layer. So the CLI adapter has to install a fake desktop that records the first message and invent a fallback text when none arrives. The codec's working strings are also process globals. I want the shared routines to hand back their result, with the message the window would show, and to work on buffers the caller owns. The CLI should then report exactly those messages without faking a screen, while its output and error texts stay the same.

Today every CLI entry point that runs a message routine first builds a RecordingDesktop. Its constructor swaps itself in with setDesktop. Its messageBox keeps the first text, answers Yes or Ok, and stubs out the clipboard, dialogs and file pickers. Beside it sits a TerminalWindow implementing MessageWindow with plain fields. BuildAndEncryptMessage returns an int, and a value of zero or below means failure. DecryptClipboardMessage returns a bool. To turn either into a CoreResult, the adapter reads whatever the recorder caught, or falls back to GetText(359) or GetText(155). On a successful encryption the recorder holds the window's success notice, which the comment has to explain away as not a result. StartCore does the same with LoadProgramTextFrom, falling back to "No program text was read."

The cause is that the shared routines talk to a global desktop rather than to their caller. They also read and write global QByteArrays: MessageWorkBuffer, EnvelopeText, ArmouredText, DecryptedEnvelope and AttachedFileData. KeyfileCrypt wipes MessageWorkBuffer behind the caller's back. I'll make the routines return a MessageResult carrying ok() and the message text. They will work on a MessageBuffers value passed in, and the adapter keeps one set for the whole run. I'll also replace the per-file TerminalWindow with a shared PlainMessageWindow that the tests will use too, with fields shownText, files and keyEntry. LoadProgramTextFrom will return its failure text, empty on success.

I could keep the recorder and only tidy the fallbacks. But that leaves the CLI depending on the desktop seam and on hidden global state, and it keeps the guesswork about which shown message was the failure. Passing buffers explicitly costs a parameter per call. In exchange, the key-list functions become honest about what they touch. EncryptKeyList and DecryptKeyList now take the work buffer first and wipe it with the common wipe(). ReadKeyList in the adapter must pass Buffers.MessageWorkBuffer.

Decryption splits in two. The clipboard form takes the text as an argument, and the adapter calls DecryptArmouredText after putting the mail into Buffers.ArmouredText. The remapping of GetText(152), the clipboard complaint, to GetText(470) must survive. I now compare result.message.text instead of the recorded text. After each run I still wipe the key entry, plus EnvelopeText on encryption and DecryptedEnvelope on decryption, now through wipe() on the buffer fields. In the self-test round, the sender's failure now comes from EncryptAndArmour's own result rather than from sender.test.strTestErrMsg. The receiver's failure still reports strTestErrMsg, and I should check that decryption still fills it in test mode. The envelope is built into Buffers.EnvelopeText through a local reference, and comparisons read Buffers.AttachedFileData.

Includes move as well. Wipe and MessageBuffers now live under crypt and ProgramText under text. CodecStrings, CryptData, MessageWindow, Desktop and TextboxText drop out of the adapter, and StrProc comes in. Other files with the old include paths need the same edit, and the desktop layer probably no longer needs to be linked into the CLI at all. That still needs a look.

The CLI test should keep proving that terminal armour matches the window's byte for byte and decrypts back in the window path. It should use PlainMessageWindow and the fixture's buffers, call DecryptClipboardMessage with the run's output text, and check the text, file names and buffers.AttachedFileData. The failure tests should confirm that the error messages on standard error are unchanged, including the 152-to-470 substitution. With the scripted desktop gone, the old step of clearing shown messages in WindowArmour goes away.